In the viewer, the "Utilidades" menu entry "&PuntosDobles" is still only a placeholder and does nothing useful. Users need it to open the double-point form, take the distance and Z tolerances, and run the double-point cleanup on the open sheet. The cleanup removes doubled vertices and flags duplicates, loops and semi-loops. The user should then see a summary of what was done, or an error message if it fails, and the drawing should be redrawn afterwards.

Today the entry "mnuPuntosDobles" is built through `pendiente`, like "mnuBinjunta", so it is a placeholder. The other utilities such as "mnuComprimir" get a real lambda. I will give this one a lambda as well, calling a new `Visor::puntos_dobles()` member. That method needs a declaration in the header next to `borra_ventana`.

The method opens the `PDobles` form with the session's units, the dialog service and the visor as parent. If the form comes back Accepted, I switch to the wait cursor and run `Proceso_pdobles` on the session with the form's tolerances and a `BarraProgreso` tied to `progreso_`. I scope the bar in its own block so the progress bar closes before any message appears. Then I restore the default cursor and join `resultado.lineas()` with newlines into one informational message. On `ErrorTelmora` I restore the cursor and show the error with the critical icon, the same way `borra_ventana` does. I redraw in every case, including Cancel, since that is cheap and the sheet may have changed. Checking the tolerances (for example a Z value that is not a number) is probably the form's job, not the viewer's, and should keep the form open. Adding "p_dobles.h" is a good moment to sort the includes alphabetically.

A viewer test should drive the menu entry and the modal form. It should check the title, the live distance label in metres, that Enter does not submit, and that a bad Z is refused. After a valid run it should check that exactly one summary message with the informational icon appears and that its text is the joined lines. It should also check that the entity with the double point is deactivated and that the file grew.